When the plot tool, or the code that loads a scenario's binary files, checks whether a source or geometry file is present, every failure to look at it counts as "no file". That includes a permission error, an I/O error or too many open files. The run then quietly takes another path. It should stop instead and name the file together with the system's reason, so the real cause is not hidden behind a misleading outcome.

Today `load_binaries` asks `env.file_exists(geometry)` and `run_plot` asks the same of the line and train sources through a small `source_path` lambda. `file_exists` returns only a bool, so a stat failure for any reason looks the same as absence. `run_plot` then skips `check_scenario`, and `load_binaries` skips the geometry, as if the files were simply not there. The Env interface is moving from that bool to `find_file`, which returns a Status and reports kNothing, kRegularFile or kOther. Missing files (ENOENT, or file/path not found on Windows) come back as ok with kNothing, and everything else comes back as an error. So both callers have to switch anyway, and I want them to propagate the error rather than fold it back into a bool.

In `load_binaries` a failing Status becomes the returned message, the same way the read failure below it already works, and only kRegularFile leads to a read. A directory at that name is kOther and is still skipped, as before. In `run_plot` I loop over the two source kinds and call `fail` on the first error. `both_sources` stays true only if both are regular files. Tests should pin down that a find_file error for a source or the geometry ends the run with that message instead of falling through to the no-sources path, and that an absent file still behaves as before.